When a saved preset lacks a sequence setting or a mix setting, it is not pinned down what the loaded parameter ends up as. An absent property should read as zero, the same way for the sequence settings as for the mix settings. Loading older or partial presets should then give a known, consistent state instead of leaving stale values behind.

The preset tests so far only load complete presets and check that the pattern and mix come back. Nothing covers a tree that is missing properties. A missing property could leave the parameter at its previous value, or it could read as zero. The sequencer and the volume section could also treat absence differently. What I want is one rule for both: absent means 0, written through to the parameter. The quantization parameter is the odd case. Its stored note value 0 corresponds to a parameter value of 1, so the test has to expect 1.0 there, with a message saying why.

For the test I load a bare juce::ValueTree ("Sparse") into sequencer 0 and into manager.volume. Then I check qunatizationAtt, shuffleAtt, flowModeAtt, dryWetAtt and byPassAtt. Whether the loadPreset paths already default absent properties to zero, or fall back to some other default, still needs a look in each loadPreset. If one of them differs, I make it read the absent property as 0.